Every box in the ledger that shows a glyph icon paints its own fresh 20×20 pixmap for that glyph, even when many boxes use the same glyph. The icon for a given glyph should be built once and reused by every box, to avoid repeated painting and duplicate pixmaps.

Right now glyphIcon builds a new QPixmap each call. It fills it transparent, draws the glyph centered with a blue pen (0x2d8cf0) and wraps it in a QIcon. Each box that asks for an icon gets its own copy, so identical glyphs are painted again and again. I want a per-glyph cache. The project has a shared icon helper, SharedIcon, in sharedicons.h. Using it keeps caching consistent with other icons. It beats a private static QHash in this file, which would duplicate that logic.

I'll rename the painting code to drawGlyphIcon and keep glyphIcon as a thin wrapper. That way callers don't change. The wrapper passes a key, "glyph:" plus the glyph, and a lambda that draws on a miss. The prefix should keep glyph keys from colliding with other icons in the same cache, though I still need to check how SharedIcon namespaces its keys. The lambda captures glyph by reference. That is only fine if SharedIcon calls the factory synchronously and never stores it, so I'll confirm that. A test should check that two calls with the same glyph return icons sharing the same cacheKey, and that different glyphs return different icons.